Two test files each carry their own copy of a small RAII helper that sets or unsets an environment variable and restores it afterwards. The copies have already drifted: one takes a C string, the other an optional string. The tests should share one helper that accepts both forms, so future tests don't copy it a third time.

Today the settings-table test defines a helper class, CEnvVar, whose constructor takes a const char* value (null means unset). A second test, the one for installed and portable layouts, defines another class with the same name whose constructor takes a std::optional<std::string>. Both remember the old value in an optional string, apply the new value with setenv or unsetenv, and undo it in the destructor. I'm moving a single CEnvVar into the shared test namespace, next to CTempDir and ReadFile. It keeps the declaration in the header and the bodies in the support source. The optional-string constructor is the real one, and a const char* overload delegates to it by mapping null to nullopt. That way existing call sites in both files compile unchanged.

I'm deleting copy construction and copy assignment, because a copied guard would restore the variable twice. name_ still stores the caller's pointer, so callers must pass a name that outlives the object. The string literals the tests use probably satisfy this. Both test files drop their local class and add a using declaration for test::CEnvVar. A useful check is that setting, unsetting, and the null-pointer form all restore the prior value, including the case where the variable was absent.